The client library now has to speak TLS over "dvps" URLs, but the in-process fake server that the client tests run against only speaks plain TCP. Because of that, none of the dvps paths can be tested: the handshake, certificate checking through ssl-ca or ssl-pin, handshake failures, and the handshake again on reconnect. The fake server should be able to serve TLS connections when a test asks for it. Its url() should then hand back a dvps URL, so tests can point the client at it the same way they do today.

The fake server hands each accepted fd to a net_handle with a 100 ms timeout, wraps it in net_sock_stream and runs the frame loop. url() always builds a "dvp://u:pw@127.0.0.1:port/?..." string and adds pack=none unless the query already chooses a packer. The client's connect path used to refuse "dvps" outright. Now it runs ssl_cli_connect after the TCP connect, so tests need a server that answers with a TLS handshake.

I'm adding set_tls, which takes an ssl_srv_conf pointer. Later connections run ssl_srv_new on the handle before the stream is built, with a 5000 ms handshake limit. If the handshake fails, the server closes the handle and drops the connection, which gives the client a clear handshake error. The pointer lives in a std::atomic because the test thread sets it while the server thread reads it per connection. I load it once per connection so one session never mixes modes. Passing null switches back to plain, so a single server can serve both kinds of test. url() reads the same atomic to choose "dvps" or "dvp", which means tests need no change to get the right scheme. The caller owns the conf and must keep it alive longer than the server. This mirrors how the real server keeps its TLS conf alive longer than its connections. I chose not to have the fake server own a conf built from cert and key paths, because tests will probably want to try different certificates and pins against the same server.

Tests should cover these cases: a dvps connect and login going through, a wrong ssl-pin or ssl-ca failing with VERR_GENERAL_FAILURE and an "ssl_cli_connect failed" message, and a reconnect doing the TLS handshake again. The real server's listener and config changes (ssl_port, ssl_cert, ssl_key) still need their own tests.